Reseeding the lesson catalogue from the content package is slower than it should be. The lesson file is tens of megabytes, and the seeding keeps the main thread busy with reading and splitting it before the first row is written. The writes themselves also run with the large page cache that searches use. I want a reseed to reach its first insert sooner and write more cheaply. It must still reject a file holding no lessons and leave the old catalogue whole on any failure. Searches afterwards, including after a failed reseed, must get their usual cache back.

Today `seedIfNeeded` copies all of content.jsonl into a QByteArray with `Assets::readBytes`. `splitLineBytes` then cuts every line into a vector of string_views, and the blank-file check scans that vector up to its first non-blank line, all on the calling thread before the transaction opens. `LessonRowFeed` already builds rows on its own thread, but it is handed the finished vector, so none of the splitting overlaps the inserts. Progress is reported as `counter` over `lines.size()`. The transaction runs with whatever page cache the connection normally has.

I want the feed's thread to do the cutting, so the main thread only maps the file and starts inserting. I'll pull the body of `splitLineBytes` into a small `LineCursor` that yields one line per `next()`. `splitLineBytes` stays as a loop over it, which keeps one definition of where lines end. `Assets::mapBytes` maps the file, or reads it when mapping fails. The feed then takes a string_view of the bytes instead of a vector. Progress still needs a total, so `LineCursor::count` makes two memchr passes over the bytes. It counts every LF, every CR not followed by an LF, and one more when the last byte is neither terminator. The producer stores this as `lineCount` before cutting, and the consumer reads it only after a batch arrives. I need to check that the hand-off through the feed's queue orders that write before the read. Because the count includes blank lines, as `lines.size()` did, the fraction means the same as before.

The empty-file check has to move too, because the main thread no longer sees the lines. The producer tracks whether any non-blank line appeared and throws the same UserError otherwise. That error now surfaces as `batch.error`, rethrown inside `db.transaction` after the DELETEs. The rollback keeps the old catalogue, so the behaviour the user sees is unchanged. An empty file gives a count of 0, but no division happens because no row is ever inserted.

Separately, a large page cache gives every page of the new catalogue fresh memory until the commit. The code comment puts that at about a fifth of a 10,000-lesson reseed. I'll set the cache to a small `kSeedCacheKiB` for the seeding and restore `Connection::kReadCacheKiB` with a scope guard. The restore then happens whether the transaction commits or throws. A plain call after the transaction would be skipped on every failure path.

The cursor must match the old splitter exactly, including the tail. After a final line without a newline, `m_at` is clamped to the end rather than stepped past it. `count` has to agree with `next` in awkward cases. For "a\r\n\r" the LF counts once and the trailing lone CR once, giving two lines, "a" and "". For a lone "\r\n" the result is one empty line. `insertLessonLine` has no callers left, so it and its header declaration go, and the comment on `kInsertLessonSql` no longer refers to it.

Tests should add those two splitting cases and assert that `LineCursor::count` equals the number of lines `splitLineBytes` yields for every row. A bad-package case with only whitespace lines must fail with "ninguna lección" and keep everything. A new test should check that `PRAGMA cache_size` reads back `-kReadCacheKiB` after a successful seed and after a failed one.